Several date picker tests pass without proving what they claim. The button layout test only checks that the button width is positive, not that it matches the system's vertical scroll bar. The read-only check box test sends a click and then a Space and only looks at the end state, so two toggles that cancel out would go unnoticed. The screenshot test saves pictures of the drop-down calendar, the unchecked picker and the null search picker but asserts nothing about them. These tests should fail when the visible behaviour is wrong, not only when saving a file fails.

At present buttonsLayOutInBothDirections reads picker.ButtonWidth() and only requires it to be greater than zero. The intent is that the spin and drop-down buttons are as wide as the platform's vertical scroll bar. So I want to compare it exactly with QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent), which needs the QStyle include. A short comment should state that intent, so nobody later loosens it back to a positive check.

In checkBoxIgnoresInputWhileUnchecked the read-only part clicks the check box through form.clickButton and then sends Key_Space, and checks Checked() only once at the end. If read-only were ignored for both inputs, the click would check the box and Space would uncheck it, and the test would still pass. Checking !picker->Checked() right after the click, and again after the key, closes that gap. A comment should explain why the first check is there.

screenshotOfTheTestWindow is the biggest gap: every assertion is just that saveScreenshot returned a non-empty path. I want to grab each image once, save it, and then assert on the same pixels, so the saved picture and the checked picture cannot differ. To measure the pixels I need small helpers that count matching pixels: countPixels with a predicate, plus closeTo(colour, tolerance) and darkerThan(level). The other calendar and picker tests need the same measures, so these belong in a shared support header next to Screenshot.h rather than written again in each test file.

For the drop-down calendar I first confirm the settings the window uses: CalendarOptions equals WindowCalendarOptions, and the picker is unchecked, with FormattedHint and HighlightRequired set. Then I check that the ring around today appears, with more than 20 pixels near CalColors()->CircleColor() within a tolerance of 40. I also check that the cursor cell, CellRect(Col(), Row()), is mostly filled with the palette's Highlight colour, meaning more than half its area within 30. For the unchecked check box I grab the picker, save it, set it checked, grab again, and restore it to unchecked. Then I take the darkest grey value inside TextRect() in each image. The unchecked value must be more than 40 lighter. Comparing against the picker's own checked state, rather than a fixed grey level, keeps the check independent of style and font. The message should print both numbers so a failure is easy to diagnose.

For the null search picker I measure the dark ink inside the text rectangle, mapped into window coordinates, while the value is still shown. Then I set IsNull(true), grab and save. The null image must have less than a quarter of that ink, since only the separators remain, and it must have more than 5 near-red pixels for the dotted line. Using a ratio rather than zero lets the separators stay. The text rectangle has to be mapped with mapTo, because the grab is of the whole window, not the picker.

Edge cases are mostly about tolerance. Antialiasing and platform styles shift colours, so every colour test uses a tolerance and a minimum count rather than exact pixels. Restoring Checked to false after the extra grab matters because the null section that follows expects the earlier state. Each assertion should map to one thing a reader must see: the ring, the cursor cell, greyed text, blank sections and the red mark.